The page takes too long to become usable after it loads. Before the first line appears, it builds every secondary window: the own equation, the graph, the about window and the suggestions. Once the page is up, the follow-up work runs in long stretches, so a tap can wait on it. Those windows should not delay the first screen, and no single background step should hold up input. Key faces should also not stall the page while they decode. On very dense screens the keys look soft, and they should be sharp there too.

Right now `start()` builds the message box and then, one after another, `byggegenlikning`, `bygggraf`, `byggom` and `byggforslag`. Only after that does it create the print section and call `tilpass`. `navngi` ends by putting aria-labels on the six `koeff_` boxes, and those boxes belong to the own-equation window. `tilpass` also reaches into `egenlikning` to set its `--s` for touch screens. So the first screen waits on four windows the user may never open. Two places also assume those windows already exist: the `koeff_` labelling in `navngi` and the `egenlikning` block in `tilpass`.

There is already a way to defer work: `etterarbeid_venter` and `etterarbeid`. The windows belong there as the first piece of deferred work. I'll add a `byggvinduer` guarded by a new `vinduer_bygd_` flag so it runs only once. It builds the four windows, labels the `koeff_` boxes, and then applies the own-equation scale. `etterarbeid_venter` has to report work pending while the windows are unbuilt. `etterarbeid` should do exactly one piece per call: build the windows and return, or prepare the coach and return, or else run `arket_.korteste()`. Today preparing the coach and running `korteste` happen back to back in one call, and that is the long stretch a tap can get stuck behind. I'm assuming the caller schedules `etterarbeid` again as a separate task while `etterarbeid_venter` is true. I still need to check that in the caller, because if it calls only once, this change would leave the coach unprepared.

A window can be opened before the deferred build runs. The guard makes calling `byggvinduer` from the opening path harmless. I need to check the handlers that show the own equation, the graph, the about window and the suggestions, and make each call `byggvinduer` first. Anything else that looks up elements inside those windows before they exist, such as language switches or `sett` calls, needs the same check.

The `egenlikning` scaling has to work both from `tilpass` and after a late build. I'll move it into `tilpassegen`, which returns early if the windows are not built. Because it can run outside `tilpass`, it can't rely on `tilpass`'s local `fingre` and `b`. So `tilpass` stores `fingre_`, and `tilpassegen` reads `innerWidth` itself. The formula stays the same: the smaller of the finger target over the ok-button height and the usable width over the window width, never below `skala_`. The alternative was to leave the block in `tilpass` and have `byggvinduer` call `tilpass` again. That would redo all the resizing and the picture choice just for one window, so I'm not doing that.

Two smaller points. The key images get `decoding="async"` so a face never blocks the main thread while it decodes. In `velgflater` the density clamp goes from 1..4 to 1..6, so screens whose scale times pixel ratio is above 4 get sharper faces. That only works if `_5.png` and `_6.png` faces are shipped for every key, including the per-language perform key. I need to confirm those assets exist, or the keys will show broken images on such screens.

For tests, I want to pin down several things. The windows don't exist right after `start`. After the first deferred call they do, the `koeff_` labels are set, and on a coarse pointer `egenlikning` has its `--s`. Opening a window before the deferred build works, and a later deferred call does not build the windows twice. Each `etterarbeid` call does one piece, and `etterarbeid_venter` turns false only once the windows and the coach are done and, when there is a task, the shortest solution is known. Resizing before the build must not fail on the missing `egenlikning`.